When an export's final file name is already taken, the job fails and its finished files stay under temporary names. Taken names should instead give way to free numbered names. The finish message should tell the user which files were written, and a failed job should clean up only the files it actually placed.

Right now this header declares UnusedExportNames, which reads the EXTRACT_PARAM block before the job opens. It collects each wanted final name that has no file yet: raw data and index, each wanted AVI, the mosaic, and each wanted MOV's movie and subtitles. That list is the only thing a failed job may remove. Once the library moves outputs to the first free numbered name, keeping sets like the raw pair or a movie with its subtitles under one stem, the names wanted before opening stop matching what ends up on disk. The library will report the placed names through zExtractOutputNames. So the host should take its list from there rather than predict it, and the header no longer needs extract_param.h.

I'm replacing the helper with ExportNamesText. It returns a heading line, then each placed file's bare name, one per line, and an empty string when nothing was placed. RemoveExportOutputs stays as it is, but its comment should now say it only receives library-placed names. The test should pin down the exact text, the empty case, and removal that leaves older same-stem files alone and skips names that never arrived.